A job given as bytes in memory is first copied into a scratch temporary file just so the entry reader can read it, and that fails outright when no scratch file can be made. Jobs should run from memory directly, as they run from a file. Opening a job file should happen in one place, refuse a folder, and tell the caller why a file could not be opened, instead of only printing it.

Right now the job runner has its own private helper that opens a job path. It checks for a folder with std::filesystem::is_directory, calls fopen, and prints the reason to stderr. Bytes in memory go through open_job_bytes, which writes them to a tmpfile and rewinds it. Everything then reaches job_run_entries as a std::FILE*. The reader side already reads in blocks, so I teach refill to take a memory source as a single block: it hands over all the bytes once, then reports EOF. An empty job therefore ends at once. I change job_run_entries to take a CmdSource, which holds either the open file or the bytes, and I drop the scratch file completely.

For opening, I make the one opener public and have it return a small result: the FILE*, whether the path is a folder, and errno. A companion function turns that result into text, so callers can build "cannot open PATH: why" themselves. This matters because a folder opens on some systems and reads as an empty job. The runner can then keep the reason for its result and send it to the diagnostic stream, not to stderr. Tests should check three things. A job run from memory should behave exactly like the same job run from a file. A folder path should be refused and reported as a folder. A missing file should give the system's reason.